In the operation entry, a real-estate code can be entered only once per deed. A second line with that code is refused with a message. The foreign jurisdiction's notary CUIT is also refused on leaving the field when its check digit is wrong. Both checks should go. Parcels belong to the deed and the code, so a second line of the same code should be accepted and should list and total that code's parcels. The other jurisdiction's notary CUIT should only need to be present.

Today `OperationModel::codeLeft` asks `services_.deedHoldsCode` for any entry with `OperaInmue > 0`. When the deed already holds that code, it informs "Un código de inmuebles va una sola vez por escritura!" and never accepts the code. Leaving `PDetExCuil` runs `notaryCuitLeft`, which calls `services_.checkCuit` and clears the value if it is refused. I am dropping both the `deedHoldsCode` and `checkCuit` members from `OperationServices`, together with the `CuitCheck` alias. The production `entryServices` loses its `line_store` lookup and its `cuitRefusal` wiring, and the header comment is updated to match. Leaving the hooks in place as no-ops would just keep dead plumbing around.

The test fixture's `Services` therefore has to lose the `deedHoldsCode` lambda and the `checkCuit` assignment, or it no longer compiles, and `codesOnDeed` and the `cuit_check_digit.h` include go with them. Tests should pin that a second line of a real-estate code is accepted and that its parcel request covers the code's parcels, including those of the first line. They should also pin that a CUIT with any check digit is kept on leaving the field, and that save still reports a missing CUIT when it is zero.